Screen grabs on X11 are slow. Every capture goes through Qt's screen grab, which costs a lot for each call, and this adds up wherever the program reads screen pixels often. On X11 (including XWayland), grabbing should read the pixels straight from the X server, so that capture is much cheaper. The result must stay the same, and Qt's grab must still work where the fast path cannot be used.

Today the grab method takes the primary screen and calls `screen->grabWindow(0, ...)` with the rect in logical coordinates, then converts to a QImage. That route is costly. The new X11 helper, `XGrabScreen`, takes an area in device pixels. So I scale the rect by `devicePixelRatio()` and round each of x, y, width and height. It reads through shared memory when the server offers it. Its header says it returns null when the area is not wholly on the screen, when the pixels are not plain 24-bit colour, or when the server refuses. So I only use its image when it is non-null, and otherwise fall back to Qt's grab unchanged. This also covers `XConnection()` being null off X11, though how the helper treats a null connection still needs a check. I keep Qt's path as the fallback rather than replacing it, because on Wayland or unusual visuals it is still the only thing that works.

While I'm here, `UniformlyBlack` gets a tidier inner loop: `std::any_of` over each scanline, with the width hoisted, and the same `0xFFFFFF` mask test. Tests should pin down that a grab on X11 matches Qt's output, including at a fractional pixel ratio, and that an off-screen area still yields an image through the fallback.